We have no way to measure how the chat copes with content far larger than a normal conversation. A relay answer of a megabyte or more, an error whose code is one enormous word, or a saved project holding a megabyte-long message or a million messages could stall the panel, balloon memory or make the editor slow to open. I want repeatable measurements of each case: how long such an answer takes to appear, what a paint costs while it is shown, how much memory it holds, and how long the editor takes to open on such a project and to switch views.

The benchmark file so far times ordinary work: adding one message and repainting, both for the history alone and through the panel. Nothing feeds it extreme input. The chat now keeps a bounded part of any long message, lays out only the rows it paints, and trims restored conversations. None of that is backed by numbers that show what a user feels: time to appear, paint time, and resident memory. I want a benchmark group that measures the worst inputs directly. The huge-answer and large-project cases run once and the text-renderer case three times, under xvfb like the others, and each can be picked out with a filter.

The first case is a huge answer. I build a panel at its usual 520 by 600 and hand a RequestResult to the session's handleModelResponse, the same way the relay client delivers one. I record several times. "in chat ms" covers cleaning, filing and layout. "first paint ms" is the paint at the answer's top, where the chat scrolls, at the old height minus 8. "appear ms" runs from the start until that first paint has ended. "paint ms" is the longest of three paints, at the top, the middle and height minus 600, each position clamped to zero. I also record resident and grown megabytes, plus "kept chars", so the cap shows up in the output. For memory I read /proc/self/statm and multiply by the page size. That only works on Linux, but the benchmarks already run under xvfb, so it fits. The answer shapes are chosen to stress different paths. One word of 1 MiB, 256 KiB or 64 KiB tests breaking a single word. A single line of words tests wrapping. There is paragraph prose sized to the relay reply cap minus 4096, and markup of 1 MiB and of that size too, just under the cap up to which the client keeps a reply. The last shape is a status-500 failure built by relayFailureText with a 1 MiB error code.

The second case is a large saved project. I save a processor whose Stems conversation holds either one 1 MB message of markup, one 1 MB message of plain words on a single line, or a million messages, with an ordinary project as the baseline. I restore it through setStateInformation and time it as "restore ms". Then I create and paint the editor ("open ms"), and click tabs 1, 0, 2, 0, painting after each click, recording the longest as "switch ms". I stop the editor's timer so its ticks don't land inside the timings. For a million lines I skip the XML round trip, because the framework's XML reader takes longer than anyone would wait. Instead I place the lines straight into project memory, which is what a restore leaves behind. That still exercises the editor open and the restored-message limit.

The third case isolates RichText on a 32 KiB message, which is what the chat keeps of any longer one. It runs in ten shapes: one word, headings, bold marks, values, short lines, bullets with labels, and so on. For each shape I time the measuring pass of drawRichText, then layOut, then drawLayout, so I can see whether layout or drawing dominates.

Building the inputs takes care of its own. Asking a long juce::String for its length walks the whole string. So the repeat helper preallocates, counts length as it appends blocks, and trims to the exact size at the end. I pump the message loop briefly after each run of the huge-answer and large-project cases so pending async work does not leak into the next case.

This work only measures; it asserts nothing. The guarantees belong in tests. A kept message must stay within ChatLimits::maxMessageLength and end with the cut note. A restored conversation must keep its newest messages. A paint must lay out only the rows in the clip, and only up to maxRowsLaidOut rows may hold on to their laid-out text.